The SVG code keeps its own private affine matrix type and its own scale-rectangle struct. The shared geometry kit already provides equivalent types. Keeping two parallel definitions means conversions at every boundary and a risk that the two drift apart. The SVG attribute reader, render context, gradients, images and code writer should all use the kit's geometry types directly. Transform parsing must produce the same matrices it does today.

Right now AttributeReader::applyTransform takes a gfx::Affine and reads the transform text. It matches translate, scale and matrix forms. For translate and scale it updates the existing matrix in place, so each step works in the coordinates set up by earlier steps. For matrix(...) it builds a step Affine from six parsed numbers and sets matrix = step.followedBy(matrix). The arithmetic only needs the public fields a, b, c, d, tx, ty and the followedBy composition.

The plan is to switch this file to nme::geom::Affine. The helper functions translate and scale, the applyTransform signature and the step construction all change type, and the math stays as it is. This only works if the kit's Affine has the same field names, the same brace-initialization order, a default identity, and a followedBy with the same meaning. I still need to confirm that last point in the kit header, because a reversed composition order would quietly change every nested transform. The header that declares applyTransform moves from including the old Affine header to the kit's GeomMath header. Other code changes alongside it: RenderContext drops ScaleRect in favour of nme::geom::Box, Gradient and Image hold an rt::Ref to nme::Matrix, and Gfx2Code dereferences the gradient matrix. The fuzzer also needs to construct the new type.

Tests should pin down that a chain such as translate then scale then matrix produces the same six coefficients as before. They should also check that scale with one argument scales both axes evenly. Finally, Gfx2Code should still print the identity as "DOMDocument Matrix(1,0,0,1,0,0)".